When a dialog from the common-dialog code (file open or save, folder browse, font, colour, print, page setup) is still open and the window that owns it goes away, the program can crash. This happens when an alert's own timers close it, or when the session ends while the box is up. Every modal box should survive losing its owner. The program should keep running, or end cleanly on logout, with every note saved. Losing notes or crashing at logout because a dialog happened to be open is not acceptable.

Today each of these dialogs is built on the stack with `m_owner` as its Qt parent: `QFileDialog` in `showFileDialog` and `Browse`, `QFontDialog` in `ShowFont`, `QPrintDialog` in `ShowPrinter`, `QPageSetupDialog` in `ShowPageSetupDlg`, and `QColorDialog` in `ShowColor`. `exec()` then runs a nested event loop. While that loop runs, timers and session-end handling keep firing. If they destroy the owner, Qt deletes its children, and one of those children is our stack dialog. When `exec()` unwinds, the stack object is destroyed a second time, and any read such as `selectedFiles()` or `selectedColor()` touches freed memory. A stack-allocated child of a parent that can die during `exec()` is the root cause.

The other dialog sites in the project need the same cure: the message box, the input boxes, the time input, spell check, and the single-instance window helper. So I am adding one small shared wrapper, `ModalBox<T>`, in `dialogs/ModalBox.h`. It takes a heap-allocated dialog, tracks it weakly, and deletes it on scope exit only if it still exists. It exposes `->`, `get()`, `exec()`, and a boolean test for "still alive". I could put a `QPointer` and a manual delete at every site. That repeats the same pattern a dozen times and invites mistakes, so a wrapper is the better choice. Setting `WA_DeleteOnClose` would not help either, because the object would still live on the stack.

In this file the change is mostly mechanical. Member calls go through `->`, and `limitFontSizes` still receives a reference via `*dialog.get()`. What matters is what happens after `exec()`. Every read of the dialog's result sits behind `dialog.exec() == QDialog::Accepted`, via `!=` early returns or `&&` short-circuits. For that to hold, the wrapper's `exec()` must not report `Accepted` when the box has been destroyed underneath it. I intend it to return a rejection in that case. Then a vanished file dialog yields 0, a vanished font dialog false, a colour dialog `kColorCancelled`, and the printer and page-setup paths false. Each of those matches a user cancel, and none of them touches the dead object. In some other files the result is read unconditionally, so there I will check the boolean explicitly. Examples are `dialog->result()` in the time input, `answer()` in spell check, and the message box falling back to `dismissed(buttons)`.

A few edge cases need care. `ShowPrinter` passes `&printer` into the dialog, and the printer's lifetime is independent of the dialog, so deleting the dialog early does not affect it. Its comment says Qt writes the choice into the printer only on confirmation, so a destroyed dialog leaves the printer untouched. `ShowColor` sets the sixteen static custom colours before building the dialog, and that stays outside the wrapper. The `DialogSeam` early returns come before any dialog is constructed, so tests that use the seam behave the same.

Unit tests with the seam cannot reproduce this, because the crash needs a real nested loop and a real owner dying. I am adding an end-to-end test that runs the actual program under an X server and window manager and drives it with xdotool. One case opens a box from an alert's message and lets the alert's timers close the alert. The program must still be alive afterwards. Another case leaves a box open and sends SIGTERM, as a logout would. The test must pin down a normal exit with code 0 and that `modNote::LoadNote` still returns exactly the one kept note.

I still need to check every remaining stack-allocated modal dialog in the project. Any I miss keeps the same double-delete.